The test fixture that sets up a temporary payroll database writes straight into the program's globals. It opens the global connection and sets the data folder, database path and current user. It also closes the ledger connection on teardown. Engine code is moving to take connections and paths as arguments. Engine tests should therefore get a database on a connection of their own and not touch program state. Window tests, which still work on the program's global connection, must keep working.

Today the TestDatabase constructor creates tolvar.db and sets TolvarGlobal::DataFolder, PayrollDatabasePath and CurrentUser. It then opens TolvarGlobal::gConnection, and Connection() returns that global. The destructor closes gConnection and gLedgerConnection. Engine functions such as AddEmployee and OpenDatabases are gaining explicit connection and path parameters, so the fixture no longer needs the program's globals. I want it to hold its own clsConnection and open that by default. Error Log rows should go to it as well, so I switch LogError's log connection to it for user "tester" and restore the previous connection on teardown.

Window tests still need the global connection and the other globals. I don't want the fixture to include TolvarGlobal, so I'm adding a static ProgramHooks set once by those tests' main: a connection pointer to open instead of the fixture's own, plus opened/closed callbacks to point the globals at the database and back. Order matters. The callback runs after a successful open. On teardown the log connection is restored and the connection closed before closed() runs. Tests should check that Connection() is the one actually opened, and that startup tests reopen a fixture connection they have just closed.